When AjustarMarcos grows a group box and pushes down whatever lies below it, controls that sat on the same row in the designer form can end up at different heights. A label drifts away from the field beside it, or a button falls below its neighbour. Rows that share a line in the stored form should still share it after boxes grow, in every window, in the workbench and in the setup wizard. Tests should guard this.

Right now EmpujarDebajo walks the direct children of a widget, which it gets from Hijos. For each sibling that starts at most 3 pixels above the moved control's old bottom and shares some of its columns, it moves the sibling down far enough to keep its gap, up to kHueco pixels, and then recurses. Only geometry that overlaps in columns is considered, so a neighbour on the same row that lies outside those columns stays where it is. Its partner moves and the row breaks apart. I plan to record each child's form geometry once, in a small Hermanos holder that skips child windows. Two controls count as the same row when their form tops differ by no more than 4 pixels, because the form lines rows up by their tops or centres a label on a taller box. A control that moves takes its whole row along, found transitively. EmpujarDebajo will then measure against the form positions instead of a passed-in rect, and it will exclude the row itself. The header comment needs to say this.

For tests, I will add a shared FilasRotas helper in a Formulario header. It reads the .ui sources under ZEL_FUENTES and reports rows that got split. The workbench test runs it over every top-level window except popups and QFileDialog, which Qt builds without a form. The installer test runs it on instalarF against the setup sources.